The internal reader code uses the public C-style return code type and its rc-prefixed constants, so every reader file has to pull in the public API header. Internal code should use a scoped return code type of its own. That keeps the reader decoupled from the public header.

This file holds the number parsers. badNumber reports failures with failWith(rcBadNumber, …). parseIntegralLong catches a TOrdexReturnCode from parseLong, rethrows when the token holds an x, and otherwise retries the token as a double. The file includes "ordex.h" only for those names. The failure note header it already includes is switching failWith to take a ReturnCode from "platform/return_code.h". So I drop the ordex.h include here and rely on that transitive include, rather than adding a direct one.

The catch clause is the subtle part. Whatever parseLong throws, directly or through failWith, must now be a ReturnCode value. A catch on the old type would let the exception through silently. The same swap has to happen in every other catch site: CompuMethod, the VTab range and pair readers, and FileReader's throws and describeFailure. The conversion behaviour itself stays the same. A test should pin that a float-formatted integral token still parses, and that hex or non-integral input still fails with ReturnCode::BadNumber.